Two CLI problems need fixing. When a deposit `--account` has a bad type, the refusal names the account by an internal word, not by the box caption the user sees on screen. Separately, `ach` will accept an output name that is one of the working folder's own data files. That name should be refused before any work begins, so a payroll file can never be overwritten.

In deposit, each `--account` is split into TYPE,ROUTING,ACCOUNT[,SHARE]. When accountTypeOf rejects the first part, the message currently says "the type ... of the <which> account". That word `which` does not match what the user sees on the Direct Deposit screen. I want the message to quote the bad value and name the box by its caption. I'll build the caption with messages::boxCaption(kDepositBoxNames[i][0]), where i is the row being filled. The other refusals that use `which`, such as the shape check, I leave alone. Any test that matches the old wording will need updating.

In ach, the output name o.name goes unchecked, and the AchRequest is built right after the EmployeeStore is made. If the chosen name is Company.sav or an employee's file, the ACH output would clobber it. I'll ask store.isDataFile(o.name) before reading anything and return Exit::Refused with a clear message. I put the check first because, like the other values that leave nothing to write, it should fail without touching the folder. A test should pass a data file's name as the output, expect the refused exit, and confirm the folder is unchanged.